Adding a watched folder from the command line accepts any folder name, even one containing a line break or a separator sequence such as <|FL|>. Such a path corrupts the saved folders file and every other folder in it. The CLI listing also prints the raw path, which breaks its tab-separated output.

The add command should refuse such folders with a clear message, and the listing should print paths in an escaped, TSV-safe form. Adding a hidden folder should also tell the user that its items will not be organized, so nothing silently does nothing.

Today `Add` checks only that the absolute path is a directory. It then stores the path and saves the list. `PrintFolder` writes `f.folderPath()` straight into a tab-separated row. The folders file joins fields and records with separator texts like <|FL|>, and the whole list is one line ending in a line break. A path holding either one splits on reload into nonsense. `WatchedFolder::setFolderPath` is becoming fallible, and `IsStorablePath` compares the path to its separator-stripped form. I want the CLI to reject the path up front with `kExitUsage`, using `IsStorablePath`. Relying on the later `setFolderPath` return value would turn a bad path into a confusing save-time failure. The message names the folder and explains why it is refused, with <|FL|> as an example.

For output I'll wrap the path in `TsvField` from rules/rule_text.h. A path can still legally contain a tab, which would shift the columns for anyone parsing the listing. The schedule and date columns are untouched.

Hidden folders are a separate surprise. Their tasks come out empty, so adding one appears to work and then never does anything. I'll check whether `FileNamePart(abs)` starts with a dot. If so, after a successful save I'll write a note to stderr and still exit `kExitOk`. Warning beats refusing, because the user may intend it. The note goes to stderr so stdout stays just the TSV row.

Tests should cover three things. Adding a directory whose name holds <|FL|> fails with the usage exit code and leaves the file unchanged. A hidden folder is added, with the note on stderr. A path containing a tab prints as a single escaped field.